The arcade clock in battle and the TIME on the result screen can disagree with each other and with the play time the ranking record keeps. Seconds are rounded while minutes are cut off. All three should show the same minutes and seconds.

Today drawArcadeInfo takes minutes as Fix(t / 60) but seconds as cint32(t) % 60, and cint32 probably rounds. Just before a whole minute, say 59.6 s, the minutes stay 0 while the seconds round to 60 and wrap to 0, so the clock probably jumps back to "0 m0 s". The result screen has the same mix with Int and Mod, and its own comment says the record keeps the cut-off count. The ranking code already has playTimeOf, which cuts the fraction, clamps negatives to zero and takes minutes and seconds from one whole count. I will use it for both screens rather than patch each formula.

Battle code should not depend on the ranking screen's header. So PlayTime and playTimeOf move next to StateOfStage, whose total time they read, and this file includes that header. The odd " m" spacing stays as it is. A test should pin 59.6 s to 0 m 59 s, 119.9 s to 1 m 59 s, and a negative time to 0 m 0 s.